Several source files each carry their own private helper that double-quotes an SQLite identifier, escaping embedded quotes by doubling them. The copies are identical but live separately, under two names, in anonymous namespaces. That invites drift: a fix in one copy would silently miss the others. I want a single shared way to quote table and column names, used everywhere identifiers are spliced into SQL text, including the unencodable-text scan in SamFileSet. The generated SQL must stay exactly the same.

In SamFileSet::FindUnencodable, an anonymous-namespace quoteName wraps a name in double quotes and doubles any embedded quote. It is used to build the SELECT list of t.-prefixed columns, the FROM table, the serial in the WHERE ... IN subquery, and the ORDER BY t.serial, t.rowid clause. Other files define the same function: one calls it quotedName, another quoteName. The project already has SqlUtil with select, exec, scalar, number and text. So the natural home is a SqlUtil::quoteName next to those, rather than moving one file's copy into a new header of its own. If SqlUtil::quoteName does not exist yet, I will add it with the same body. It must replace '"' with '""' and surround the result with quotes, so every statement built here stays byte-for-byte the same.

In this file I delete the local helper, leaving encodable and the rest of the anonymous namespace alone. Each call site switches to SqlUtil::quoteName. The longer name pushes the ORDER BY ternary past the line limit, so I rewrap it. The literal fragments stay as they are: the bare K0201, EDI_Select, and the '' placeholder used for K010. The sibling files get the same substitution. In one of them StepSql::Cause is also moving to SqlUtil::cause, which is part of the same consolidation, so this file's include of SqlUtil probably already covers it.

A test should pin SqlUtil::quoteName directly. A plain name becomes "name", a name holding a quote has that quote doubled, and an empty string becomes "". A FindUnencodable run on a table whose name or column needs quoting should then return the same findings as before.